The test that saves each comms settings field on frame 0 checks the fields one by one. It does not check that the other frames are left untouched, or that the slot list is re-read after each save. A stray write to another frame's settings would go unnoticed, so the test should prove both.

Today the test activates the form, then walks each field on frame 0 through Save Changes. For each accepted value it checks that the value is written as a number. For each refused value it checks the message and that the saved text comes back in `frame(0)`. It never looks beyond frame 0 once the loop ends. So if saving wrote to every frame, or left the cached slot summary stale, the test would still pass.

I'll add two checks after the loop. The first compares `slots()` against the full expected string: frame 0 holds 2/19200,e,8,2 and the other slots still read "(missing)/(missing)". That shows the other frames were never written, and that the slots were read again after the saves. The second checks `comms.port_settings(0)` directly, so the stored string itself is confirmed. I'll also extend the header comment to say the other frames are never written.